Previewing an event from the event editor misbehaves when the experiment is locked, for example a task from the cloud shown read-only. A plug-in can still ask the page for a preview there. The preview should run to its end, leave the experiment exactly as it was and still locked, and write nothing to the log.

In VTEventPlugInPage::PreviewInTheActualRuntime the clean-up always passes the preview's temporaries to VTDeletionMgr::HandleDeletion. The deletion manager refuses deletions on a locked experiment, so on a locked experiment the temporary elements probably stay behind. That would break the promise, stated in the comment there, that whatever happens the experiment is left as it was. I won't unlock the experiment around the preview, because the lock is state the user sees and it would have to be restored on every exit path. Instead, when IsLocked reports a lock, I delete the temporaries directly with DeleteElementsAndTheirLinks. The preview created them itself, so removing them is not an edit to the user's experiment. When the experiment is unlocked, the existing manager path stays as it is.

The test extends the existing preview test. It locks the experiment with SetLocked, selects the event row, opens the editor and calls ProcessPreviewEvent on the active page, then cancels. The checks are: the preview succeeds, GetLastPreviewRanToItsEnd is true, expectRestored passes, IsLocked still holds, and the log is empty. The empty log shows no refusal or error message was written.